In the resources test that checks that carried pictures match what the painters draw, the table of logo bitmap names and states is packed onto one wrapped line. It should be laid out one entry per line, matching the project's formatting style, so it reads and diffs cleanly.

In the resources test, a logos array pairs the names BITMAP0, BITMAP1 and BITMAP2 with LogoState::Normal, Hover and Pressed. A loop then checks each shown image against what the painter draws. The array's initializer is broken after the opening brace, and all three pairs sit together on one continuation line. That layout probably does not match what the project's formatter produces, so a format check or the next formatting run would flag or rewrite it. It is also harder to scan than one entry per line, and any future edit to a single entry would show as a change to the whole line.

I am only reflowing the initializer so that each pair is on its own line, aligned under the first. The names, the states, their order and the loop stay exactly as they are. No behavior changes, so no new test is needed. The existing test should still pass with the same three traced cases. If the project runs a format check, it should accept this file afterwards.